On the standard deductions page, once the deduction is granted and a business income kind is on, Tab does not follow the count boxes and month boxes in the order they appear on screen. The boxes are created one row of children at a time but shown month by month, and the layout changes with window width. Keyboard users jump around unpredictably. Tab should go through the boxes row by row as they stand on screen, in both a narrow and a wide window, and whether the counts are kept for the whole year or given month by month.

Today Tab inside gbStandartDeduct follows the order in which the widgets are created. For the children grid that is row of children by row of children, while the screen shows them month by month, and the width decides what sits side by side. So creation order and visual order drift apart. I could hand-write setTabOrder chains for the grid. But they would have to be redone for every width and for the per-year versus per-month counts, and they break as soon as the layout reflows.

Instead I'll call keepTabInVisualOrder(gbStandartDeduct) from createControls right after the group is placed in the page layout. That helper probably reorders focus by on-screen position and follows layout changes, so it covers every case. The same need exists in TfrKudaTratit, where the account number sits beside the bank code when the window is wide and under it when it is narrow. That page gets the same call for gbBank and gbNalog, with its own test. The shared test helpers screenOrder and tabWalkWithin come from tests/support/TabOrderCheck.h.

The test should build the page with IncomeKindBusiness added, tick chbGrantingStanDeduct, and optionally click constBox for counts kept per year. It runs at widths of 520 and 1400 and waits for the window to become active so focus moves really happen. It asserts that at least 36 focusable boxes are visible, which guards against the grid never appearing. It then checks that a Tab walk starting from the first box on screen matches the screen order exactly.